When a document is expanded for writing, every inline note (a reference whose label is not a defined note and so is its own text) gets a note node and a parsed tree up front. A document with many plain inline notes therefore holds all of those trees in memory at once, although each is needed only while its note is written. Memory should stay bounded for such documents. Each note should be built only when it is written, and its parsed nodes given back afterwards, while the output stays exactly as it is today: same numbering, same text.

Today, expansion's NOTEREFERENCE case turns any reference that is not a defined note into a NOTESOURCE, with the note's text parsed beneath it. holds_inline_note also makes folded paragraphs unfold whenever they hold such a reference. The writer then reads those children in note_reference_number, records the note in used_by_number, and later writes it. Every inline note's tree therefore exists from expansion until the end of writing, which is where memory goes for documents that contain many of them.

I plan to leave a subset unmade: references of plain words, at nesting 0, when expanding for writing. For these, expansion only marks the label's first byte in a bitset over the source. When note_reference_number finds no children, it asks the lazy holder to take the mark. That clears the bit, so the note is made only once, as it would be in expansion, and returns a bare LAZYNOTE node that points at the label. record_used has to skip the note_index lookup for a LAZYNOTE, because its text is the note body, not a label. When the note is actually written, a scoped note_content turns the node into a NOTESOURCE. It parses the label plus two line ends into a LIST, matching the shape expansion gives, and keeps that text in its own string for the duration of the scope. On exit it restores the LAZYNOTE and rolls the arena and its links back to the checkpoints. It skips the rollback if used_by_number grew meanwhile, because a note first used inside this note would then point into released nodes. spare_nodes must also be cleared before the release, since they could lie in the released range.

I prefer a per-byte bitset keyed on the label's address to a set of strings. Identical labels at different places are distinct notes, and an address is unique and cheap to test. Labels outside the source, such as synthesized text, are refused by mark and stay eager. Restricting this to nesting 0 and plain text means no pass before writing needs to look inside these notes.

Elsewhere, expand_tree and the writer entry point need a lazy_inline_notes parameter, and parse_inline_note has to parse the way expansion does. Callers that create the holder still need checking. Tests should compare output with lazy notes against eager output: repeated identical inline labels, a lazy note that references another note first (no rollback), and folded paragraphs that now stay folded.